The demo-mode test, which checks that traces and numbers are drawn without a remote, breaks once thin traces are drawn antialiased onto the black background. Their pixels are no longer exactly the strip's colour, so the test misses them and fails even though the traces are visible. The test should still recognise a strip's trace by its colour when the rendering is smoothed.

Right now the `carries` lambda in the demo-mode test walks each strip rectangle from `PlanStrips`, stepping x by 2 and y by 1, and passes only if some pixel of the grabbed image is exactly `ToQColor(color)`. With thin traces now smoothed onto black, a one-pixel line is spread over neighbouring pixels at reduced intensity, so an exact match is rare or missing. Skipping every other column makes it worse, because the brightest pixel of a thin line can fall in a skipped column.

I plan to accept a pixel as part of a trace if it is the wanted colour scaled toward black. I take the brightest channel of the pixel and of the wanted colour. The pixel must be at least half as bright. Every channel must then sit within 8 of the wanted channel times that ratio. Blending with black keeps the colour's proportions, so this tells strip colours apart without admitting dim noise or text. I will also check every column. Dropping exact matching altogether, or testing only "not black", would let any drawn pixel pass and would no longer show that each strip carries its own colour. The check needs `<algorithm>` and `<cmath>`. It assumes the wanted colour is not black, since the scale divides by its brightest channel. The strip colours probably never are, but that still needs a look.